The build state file is not synced to disk, so a crash can leave it cut short. Today such a file is still read, and a page whose record lost some inputs can then be judged up to date when it is not. A cut-short state should be ignored as a whole, forcing a full rebuild. The state should also read back exactly as written, including paths with blanks and messages with tabs.

ParseBuildState only checks the header line before reading records, so a file truncated mid-write parses into whatever pages and inputs happen to remain. Nothing marks the end of a complete file. I will have BuildStateText finish with an "End" line. The parser will then refuse any text that has fewer than two lines, a wrong header, or a last line other than "End", and return an empty state. I prefer this to syncing the file: pages are not synced either, and an empty state just means one full build. I still need to check how core::SplitLines treats the trailing newline, because the last element has to be "End" and not an empty string. The header comment should also say that a cut-short state gives an empty one.

Fields currently reads its words with an istringstream. That splits at any whitespace, including tabs, and merges runs of blanks, so field boundaries do not match what the writer produced. I will instead split at single spaces over a string_view, reject an empty word, and take the rest of the line as the last field. This also drops the sstream include. One edge case changes: a line holding exactly `count` words with no trailing space now fails to parse.

The test should build a state with a spaced path, a tab in a message, missing and listed inputs, and a page with no page file. It should then check that parse followed by re-emit reproduces the same text, and that the same text with its trailing "End" removed yields no pages.